Several classes keep a "current instance" pointer: the shared banner placement, the shared interstitial placement, the key window, and the presented interstitial ad. Each hand-rolls its own mutex and weak pointer, and those statics are torn down at process exit even though placements may still be created or dropped then. I want one common way to hold such a registration that survives exit. Registering, replacing, and reading must behave exactly as they do now.

In the banner file today, the registration is a namespace-scope `std::mutex sharedMutex` plus a `std::weak_ptr<VorlaneBannerAd> sharedRegistration`. `create()` locks the mutex and stores the new placement only if the slot has expired. `shared()` locks and returns `lock()`. `setShared()` locks and overwrites the slot. The interstitial placement, the `Window` key-window registry and `AdManagerInterstitialAd`'s presented-ad slot repeat the same mutex-plus-weak-pointer pattern, all as function-local static structs. All of these have static storage that is destroyed at exit. A placement made or released during teardown, possibly on another thread, could then lock a destroyed mutex.

I want one small template in the runtime code with three operations: `set`, `setIfNone` (store only when the current entry has expired) and `get` (return a locked strong pointer or null). Each call site gets it through an accessor that heap-allocates it once and never frees it. A function-local static object alone would still be destroyed at exit, so that would not fix the teardown problem. The banner's existing comment about main-thread use still applies, so the helper keeps its internal lock. The `<mutex>` include in the banner file may no longer be needed; that needs a look.

Tests should check these cases. A second `create()` does not replace a live first placement. Once the first placement is dropped, the next `create()` registers itself. `setShared()` always replaces the entry. `shared()` returns null after the registered placement dies.